Listing the earlier install folders on Windows now fails as a whole when either the base folder or the root folder cannot be resolved, even though it still fills in the folders it could name. Callers that only want the folders that are known get a failure and a partial list together, which is confusing. The listing should go back to reporting what it found and succeeding. The uninstall removal must still refuse to start when a folder is missing from the list, because that folder may well be on disk. A few long lines also need reformatting.

Today ClientInstaller::OSGetPreviousInstallDirs resolves the base and root folders up front. It pushes each one it can name, the root one joined with kPreviousInstallFolder, and returns kResultFailure unless both resolved. The only guard against an incomplete list in the removal path is InstallFoldersKnown, which stops on that failure code. So the guard works, but it does so by changing the listing's contract. The listing now reports failure while still handing back usable folders. Other callers, and other overrides reached through ClientInstallerBase, probably expect the plain form: success with whatever folders were found. I want to restore that contract and keep the strictness where it belongs.

The alternative the code suggests is to keep the failure return and ask every other caller to ignore it. That spreads the removal's worry across callers that don't share it. I'll move the completeness check into InstallFoldersKnown instead. It will call OSGetPreviousInstallDirs, ignore the return code, and require the list to hold exactly kInstallFolderCount entries, a new constant of 2 placed next to the helper. A list short of a folder, because the base or root could not be had, then stops the removal just as a test that fails for another reason than "not found" does. I'll rewrite the comment above InstallFoldersKnown to say so, and drop the listing's comment about failing on unnamed folders.

Edge cases need care. The count works only because each folder is pushed on success alone, so a short list always means a folder could not be named. An override that lists more than two folders would also stop the removal. That is acceptable, but I should check that no existing override does this. An exception from the listing still propagates, since VELMORA_CATCH_LOG_RETHROW rethrows. The per-folder test that follows stays as it is. While I'm in the file I'll reflow the temporary-name expression in CopyReplacingTheName and the member-pointer initializer list in RemoveRecords to the project's line length. Those are formatting only.

Tests should pin two things. First, with a root that cannot be resolved, OSGetPreviousInstallDirs returns kResultSuccess with only the base folder listed. Second, the removal then stops early and leaves the installation and its records untouched. The test helpers that report whether a run left the install finished, resumable or broken look suited to the second check. With both folders known, the removal should proceed to the finished state.